When a container's log output arrives faster than the page can show it, the log stream keeps reading the Docker socket and queuing events for the page, so memory grows without limit. Reading should slow to match the page instead. Also, a frame too large to decode should end the stream with a visible error rather than going unnoticed.

Right now `log_stream_task` reads pieces from the stream, feeds them to the demuxer, and `send` calls `app->emit` for each chunk. Nothing ties the read rate to whether the webview has run the scripts it was given. A noisy container can pile up any number of pending payloads. The colima streaming run has the same problem, and I'm pacing it with a shared `shell::Backlog`. The app's delivery rounds now count payloads into a backlog until the page has run them. So here I create one backlog per stream, switch `send` to `emit_counted`, and `co_await shell::room(backlog)` after each piece before reading again. Pacing at the read side keeps the data in the kernel socket buffer and leaves Docker to throttle, which beats dropping lines or adding a second queue.

`demux.feed` already reports whether a frame was whole. When it wasn't, I send "[log stream error] " plus `FRAME_LIMIT_TEXT` and stop. That check goes after the `seen_stop` check, so a cancel still wins. A test should pin two things. First, with a page that takes nothing, reading halts at the bound. Second, an oversized frame produces that error line.